The receiver's kernel-drop count is only refreshed when a batch of datagrams is read normally. When the reader takes the path that reads and discards pending datagrams, counting them as abandoned, any drops the kernel made since the last normal read are not reported at that point. A listener is not told about them either. If reception ends there, those drops are never reported at all. Kernel drops should be counted and announced on that discard path too, the same way they are after an ordinary read, so that loss figures stay complete when the receiver falls behind.

Right now, readBatch asks the socket for SO_MEMINFO after each successful recvmmsg and compares SK_MEMINFO_DROPS with the last value stored in context.reading.kernelDrops. It adds the forward difference to m_kernelDropped and sets lost. The discard path in read() is different: it loops recvmmsg with MSG_DONTWAIT until it runs dry or left reaches 1000000, then adds left to m_abandoned and calls notifyState only if left is nonzero. It never looks at the kernel counter. This is the path taken when the receiver is behind, which is probably when the kernel drops most. Those drops stay uncounted until some later readBatch, or are lost for good if reception stops.

I will move the getsockopt comparison into a private helper, countKernelDrops. It returns true when it added anything, and both readBatch and read() will call it, so the wrap rule lives in one place. The rule stays the same. The difference is taken in 32-bit unsigned arithmetic. A zero difference, or one at or above 0x80000000u, counts as nothing, because the counter may wrap and is only ever read forward. A failed getsockopt also counts as nothing. Only an accepted difference updates the stored baseline. In read() I will call the helper before testing left. With the operands the other way round, a nonzero left would short-circuit the call. A notification then goes out when either count grew. Adding left to m_abandoned without a guard is harmless when it is zero. The header needs the new declaration beside readBatch.

A test should force kernel drops while the receiver is on the discard path. It should check that m_kernelDropped rises and notifyState fires even when no datagram was abandoned. It should also check that nothing fires when neither count moved, and that a counter going backwards or wrapping far is ignored, as it already is in readBatch.